The message-box watcher can only dismiss a box by answering it with OK. That works for plain information boxes. It does not work for Yes/No questions, because they have no OK button, so a script either cannot get past such a box or has to keep the box open and then run a second invocation just to press Yes. I want the default mode to be able to answer each box it reads with a command ID the caller chooses, for example 6 for Yes. The default should stay OK, and the usage text and header comment should describe the new choice.

Right now wmain waits for unseen "#32770" dialogs and prints each one's caption, text and rect. Unless --keep is set, it then posts WM_COMMAND with IDOK to the dialog. The ID is hard-coded, so a Yes/No box receives an IDOK command, which such a box probably ignores. The script then gets a printed box that stays open. The only way around this today is --keep followed by a second run with --window and --press. That takes two processes and a way to carry the window ID between them, which is awkward when all the caller wanted was "answer Yes".

The --press machinery already shows that posting an arbitrary command ID works for pushing a dialog button. The simplest fix is a long answer field in Options, defaulting to IDOK, parsed through ParseNumber the same way as --count and --window, and passed to the existing PostMessageW call. Callers that give no new option keep the old behaviour. I considered reusing --press in the default mode, but --press is repeatable and belongs to the --window form, and mixing the two grammars would blur the usage. A single numeric ID is also better than names like "yes" or "no", because ParseNumber already exists and scripts already pass IDs to --press.

Some edge cases. --keep together with --answer makes no sense. The usage line shows them as alternatives, but the parser accepts both, and keep wins because the post is skipped. I am fine with that rather than rejecting it. A non-numeric value has to fail through ParseNumber and exit 2, the same as the other options. The `i + 1 < argc` guard means a trailing --answer with no value falls through to whatever the parser does with unknown arguments. That should probably also be exit 2, but it still needs a look. An answer of 0 or some other ID the box does not know leaves the box open. That is the caller's problem.

The header comment and the usage string both need the new form, with a note that 6 is Yes. Tests should pin down three things: a Yes/No box answered with --answer 6 closes and the run exits 0; with no option an OK box still closes; and --answer with a bad number exits 2.